The data decoder still builds its colour tables itself, which ties the decoding code to the imaging code. The decoder should instead use a colour-table builder that its owner hands over. The NetCDF fuzz target must keep compiling and keep decoding fuzzed files exactly as before.

This fuzz target prepends a 'CDF' signature when the input lacks one. It then default-constructs a TGribData, turns LowerPriority off and runs DecodeDataFile with a fixed NetCDF file name. It flags a failure only when decoding fails and Log is empty. Once TGribData stops choosing a colour-table builder on its own, the default construction here probably no longer compiles. Every call site has to pass the builder in, and that includes the tests, the benchmark, the command-line tool and the other fuzz targets.

I hand it the imaging builder and include its header. The alternative would be a null or do-nothing builder for the fuzzer, but then the fuzzed runs would skip the colour-table step they currently reach. Keeping a default constructor as a fallback would leave in place the coupling I want to remove. The signature handling, the LowerPriority setting and the empty-log check all stay as they are. The check to pin down is that the target builds and links against the imaging code and still reports a failed decode with an empty log.